The inspect tests reach into the low-level helpers that read whole numbers and ROW,COL cells, checking them directly. Those helpers are meant to stay private to the command-line code, and tests tied to them break whenever that code is reorganised. Their edge cases still matter, though. Too many parts in a cell, a missing row, a leading sign and an over-long run of digits must each be rejected with the message a user actually sees. The largest 32-bit column must still be accepted. Those guarantees should be checked through the command line instead.

At present the inspect test file includes the arguments header and calls ParseDecimal and ParseCell itself. It feeds them a table of strings with a limit and an expected optional result, and checks that the out-parameter stays at its sentinel when parsing fails. It also includes the map-modes header, and std::optional is there only for that table. Separately, a table-driven test runs the whole command-line parser and compares each mistake against its exact message text, such as "--path needs two cells as ROW,COL, not 'a.raw'".

The direct test is what ties the file to the helpers. As long as it exists, ParseDecimal and ParseCell have to stay in a header that tests can include, and that blocks keeping them internal. The map-modes include probably goes the same way. What this file still needs from it seems to come from the stats report header now, so I switch the include to that. The wider reshuffle still needs a look to confirm that header provides everything these tests use. I could keep the helpers public only for testing, but that keeps the coupling that is the problem. So I drop the direct test and move its interesting cases into the command-line mistake table, where they are checked as users meet them.

The cases need to carry the same weight as before. For --path I use "1,2,3" followed by "0,4294967296". Both cells are bad, and the message should name '1,2,3', which pins down that the first offending cell is reported. A second case, "0,4294967295" followed by ",1", only passes if the largest 32-bit column is accepted and the empty row is the one blamed. For --limit I use "+1", which checks that a sign is refused. I also use "00000000001", which has eleven digits but a value of one. Rejecting it probably relies on a cap on digit count rather than on value, and the expected text is "--limit needs a whole number, not '00000000001'". Each of these --limit cases also passes --regions, so the limit is read in a mode that takes it.

One thing the command line cannot show is that the output value is left untouched when parsing fails. I accept losing that, because a failure now always ends in an error and the value is never used. Some of the old table's cases are already covered by the scale cases, such as 4294967296, so I do not repeat them.

Once the direct test is gone, std::optional and the arguments header are no longer used here, so both includes go. The tests should pin the exact messages above, including the quoted offending text. That way any later change to which cell or token gets blamed shows up immediately.